The message-display interface and its related names mix German and English: Meldungsanzeige, MsgArt::Fehler, AskYes, a `meldung` field on the loader result and on Station. Give these public names one consistent English vocabulary so that callers, tests and fuzzers read uniformly. Keep the behaviour exactly as it is.

This header forward-declares the display interface, carries it through LoadTextTable, and stores the loader's complete message in TextLadeErgebnis::meldung. The header shared with SpracheWechseln holds the same forward declaration. Elsewhere, ShowMsg takes an MsgArt with Fehler, Warnung and Info values, and the yes/no prompt is called AskYes. I want to rename the interface to MessageDisplay, the enum to MsgKind with Error, Warning and Info, the prompt to AskYesNo, the result field to `message`, and Station's `meldung` pointer to `display`. Only the interface-facing names change, plus Anzahl and LokaleZeitMs, which become Count and LocalTimeMs. Parameter names such as `anzeige` and `art`, the other German helpers and the numeric fehler codes stay as they are, because renaming everything at once would swell the change.

A plain rename has no runtime edge cases, so the risk is in missed spots. That means the forward declarations, the implementations (StderrAnzeige, MeldungsBox, and the Stumm and Recorder stubs in tests and fuzzers), and every `st.meldung` use. Building all targets, including the fuzzers, should catch anything left over. The existing tests then confirm that the messages are unchanged.